At high baud rates the serial port cannot tell when a Modbus RTU frame has ended on time. Quiet marks and the worker thread's wait are counted in whole milliseconds. A frame's silence on a fast line is shorter than two milliseconds, so frame ends are detected late or coarsely. Quiet-mark timing needs sub-millisecond resolution so that frames on fast lines are split correctly.

Today the port header declares SetQuietMarks to take marks in milliseconds. NextQuietMark returns an int count of milliseconds until the next mark, worked out from TickDiff between GetTickCount32 and LastRxTick. WaitOn then passes that to poll as a millisecond timeout. The shell's frame gap is 3.5 ten-bit characters rounded up, plus a millisecond for the clock's grain. On a fast line that gap is far smaller than the tick, so the millisecond unit itself is the limit. I move the quiet-mark interface to microseconds: SetQuietMarks takes marksUs, and NextQuietMark returns int64_t microseconds measured against a new LastRxUs taken from GetTickCountUs. WaitOn switches to ppoll with a timespec.

I keep LastRxTick, since other code probably still reads it, and set LastRxUs right beside it at open and on receipt. Making the return int64_t avoids overflow once the units become microseconds. Under a fake tick source GetTickCountUs is that source's milliseconds times 1000, so existing fake-clock tests keep stepping both clocks together. The caller in the shell must pass microseconds, including the silence mark scaled by 1000. Tests should pin down that a mark below 2 ms signals once that much silence has passed, and that later marks still signal only while RxRing holds bytes.